Logger times are converted between local standard time and clock time using only this year's daylight-saving rules. Any date from a year whose rules differ is shown an hour off: Berlin in 1995, for example, ended summer time in September, not October. The moment of a change is also handled inconsistently. The northern and southern cases disagree, and the two directions disagree. When the system zone has no usable rule, the "daylight saving now" flag is lost too. Clock times should follow the time zone database rules in force on each date. The rule calculation should remain only as a fallback.

Right now SystemZeitzone takes the system zone, finds this year's transitions, and reduces them to a DaylightDate and StandardDate rule plus biases. UmstellungenBerechnen then turns that one rule into a beginning and an end for whatever year is being converted. NormalzeitZuOrtszeit and OrtszeitZuNormalzeit pick the standard or daylight bias by comparing against those two instants. The problem is that the rule is today's rule, applied to every year. A record from 1995 in Berlin, where summer time ended on 24 September, gets the October rule and is an hour wrong for five weeks. The same happens to any zone whose rules have changed. If either transition is missing, the function also returns a blanked ZeitzonenInfo, which drops sommerzeitJetzt along with everything else.

The information the rule cannot carry is in the zone itself, so I keep the QTimeZone in ZeitzonenInfo. I split the reading into ZeitzoneAusDatenbank(tz), with SystemZeitzone as a thin call on the system zone. That lets tests feed Europe/Berlin or Australia/Sydney through SetzeZeitzonenQuelle without faking biases. It also makes the year come from the current UTC moment in that zone rather than from the PC's local date. The conversions and the yearly change dates then go to a separate helper, ZeitzonenAbschnitte, built from the zone, which still needs writing. I expect it to report gueltig(), convert normalZuOrt and ortZuNormal for any date, and hand back the year's beginning and end for UmstellungenBerechnen. I considered just recomputing the rule per year from the transitions instead. But that is the same helper in disguise, and it would still break for years with odd or missing transitions.

The rule path stays for zones the database cannot describe, and for injected sources that fill in only biases. The empty-rule case now clears just the rule fields and DaylightBias instead of wiping the struct, so sommerzeitJetzt survives. In ZeitzoneLesen, when the database is valid, the current offset comes from converting Jetzt() and taking the difference. That is the daylight part in force on the PC's clock right now. Otherwise it uses the flag as before.

In the fallback I also fix the edges. Today the comparisons are on doubles with strict < and >. In the northern branch of NormalzeitZuOrtszeit, t exactly at E+D still counts as daylight. The southern branch uses > at B+S, so the spring instant counts as standard. OrtszeitZuNormalzeit has the same asymmetry. I want one convention: at the instant of a change the clock already shows the new time. A clock time typed in the repeated hour counts as its first pass. I compare in whole seconds via SerialSekunden, with the start inclusive and the end exclusive, using B+S and E+D in one direction and B−S and E in the other. Whole-second comparison also removes floating-point noise at the boundary.

Tests need to pin down several things. For the rule fallback, cover the spring and autumn change instants in both hemispheres, a time typed inside the repeated hour, and a time typed exactly at its end. For the database, cover hourly logger records across the Berlin and Sydney changes in 2024, Berlin 1995 ending in September, and 1996 ending in October. The device state text should show a waiting logger's start time with the daylight saving of its own date, winter and summer, rather than today's flag. That test should skip when zone data is missing.

Other callers that read the offset or the yearly change dates probably need a look. They now get database values whenever the zone is valid.